When a texture save fails, the command-line tool only says to check that the format is supported, even when the real cause is a full disk, an output path that is a directory, or a missing folder. The cause on the file's side should reach the message. A run that writes several files should also not leave a mix of old and new outputs, or stray new files, when a later step fails. No file should change unless the whole run succeeds. The save helper's tests should pin down both behaviours, plus the fact that saves leave no temporaries behind.

Today `SaveFileTransaction` takes a path, an open mode and a writer callback, and returns only a bool. It writes through a temporary beside the target, and the test helper `LeftoverTemporaries` finds leftovers by looking for names that begin with the target's file name followed by ".tmp". A caller therefore cannot tell a writer that refused the texture from an `open` or `write` that failed at the OS level. That is why the transcode step falls back to "please check the format being used is supported" for every failure.

I want the save path to take an optional `SSaveError` out-parameter with a kind (None, NotAFile, CannotOpen, CannotWrite) and the errno of the failing call. A bool return with a thrown exception, or a bare errno, would not fit well. The writer callback already signals refusal by returning false, and that case has to stay distinguishable, so Kind stays None when the writer itself says no. `SaveFile`, `SaveLegacyFile` and `SaveSurfaceImage` pass the pointer through. The transcode step turns it into "Unable to save texture to <path> - <cause>", and keeps the old format message only when nothing failed on the file's side.

For multi-file runs I'd rather not track what was written and delete it on failure. That would lose the old contents of files that already existed. The batch instead holds each finished temporary and renames them all over their targets on `Commit()`. Its destructor removes any temporaries still held, so existing files keep their old bytes and fresh targets never appear. The batch is found through a thread-local innermost pointer, so nested batches work and other threads are unaffected. The temporary must stay in the target's directory so the rename stays on one filesystem. Devices and FIFOs cannot be held back, so they are written directly.

The temporary's name changes to a hidden form: a leading dot, the target's file name, a dot, then something unique. `LeftoverTemporaries` has to follow that. I'll have it ask the save path's own predicate `IsSaveTemporaryName` and also require the "." + filename + "." prefix. That way the test does not hard-code the suffix and cannot match an unrelated file that merely shares the prefix.

The error test should cover each kind with a real cause:
- "/dev/full" is a character device written directly, so a payload of 1 << 17 bytes (larger than a stream buffer) forces a flush that fails with ENOSPC as CannotWrite.
- A created directory gives NotAFile with EISDIR.
- A path under a folder that does not exist gives CannotOpen with ENOENT.
- A writer returning false leaves Kind None and creates no file.

The batch test needs one existing target and one fresh one. While the batch lives, `HeldTargets` must list both in save order, the old bytes must still be there, and the fresh file must not exist. After destruction without commit, nothing on disk may change and no temporaries may remain. A second batch that commits must leave both files holding "new" and again no leftovers.

Elsewhere, the header comments need to describe the regular-file, device and directory behaviour. I still need to check the other callers of the save functions and the place where a run opens and commits its batch. The `/dev/full` case probably assumes a Linux-like test host, which I should confirm against how these tests are run.